The main form opens and closes the Sage company connection by hand. Each action calls connect and then has to remember to disconnect, and the path and user menus also close any connection still open before they show their dialogs. This is easy to get wrong: a missed disconnect or an early exit would leave the company open. The "cache the product list" setting is also tested by comparing its stored text with "Y" in several places. The wanted outcome is that every connection the form opens is closed when the action using it ends, whichever way it ends, and that the cache flag is read one consistent way.

Today frmMain handles the connection lifetime itself. CheckConnection calls library_.Connect() and, if that works, library_.Disconnect(). mnuUser_Click connects after the login dialog, disconnects on success and empties the posted list on failure. mnuPath_Click and mnuUser_Click both call Disconnect up front when values.Session.SageConnected is set. The load, product and price code repeats the same pairing and reaches the open company through values.Session.SdoWorkspace. The cause of the fragility is that the pairing is only a convention. Every new branch or early return needs its own Disconnect.

I want a scoped connection object from support/company_connection.h. Constructing it connects, destroying it disconnects, it tests as a bool for success, and it hands out the workspace. CheckConnection then becomes a single declaration. In mnuUser_Click, testing a temporary keeps the old behaviour: the temporary is destroyed at the end of the condition, so the disconnect comes before EmptyPostedList runs, and on failure there is nothing to close. I could add guard calls around the existing Connect/Disconnect instead, but that keeps two ways to open the company side by side. Passing the connection object into helpers like StockCodeOfEntry, rather than a raw workspace, also makes them require an open connection. For the flag, I compare values.Settings.CacheProductList() in the three places that now compare strings. That matches the typed accessors Settings is gaining, such as MinSearchLength. I still need to check where CacheProductList itself is defined and that it treats only "Y" as on.

The up-front Disconnect calls in mnuPath_Click and mnuUser_Click go away. They are only redundant if no connection outlives a single action. That should hold once LoadProductsFromSage, cmdLoad_Click and LookUpProductPrices all use the scoped object, but any other caller of Connect in the project needs a look before I rely on it. Whether SageConnected still means anything between actions also needs checking.

Tests should pin down four things. A successful connection is disconnected exactly once when the scope ends. A failed connect never calls disconnect. The user menu empties the posted list only when the connection fails. And with the cache flag off, the refresh menu and refresh button stay hidden or disabled and the cache file is not loaded at startup.